Today, loading a file that is not really a cell or sample file is not reported as its own case. It may be a binary file, or a text file with none of the expected keys. The operator should see that the file was rejected and the page left unchanged. That should go to the event log straight away and also appear in a message. At start-up the message should wait until the main window is showing.

The header comment on TExperimentDataPage's LoadCellDetails and LoadSampleDetails describes a few load cases. A missing cell file changes nothing, and a missing sample file gives empty texts and zeros. Out-of-range values are clamped to the nearest limit of their box, and the corrected keys are reported. A wrong file is not described. I need to check the loaders, but probably such a file reads as all-default values, which could wipe the page without any explanation. I want to detect it by content: the file is not text, or it holds no key from the relevant sections. In that case the page stays as it is and the problem is reported.

The report goes to the event log at once. Showing a modal message box right away would be a problem during start-up, because loading may run before the window exists. So the message is queued until the event loop runs. The comment has to spell out this two-step behaviour. Tests should pin down several things. A binary file and a text file with no known keys both leave every field untouched and write one log entry. A file with even one valid key still loads, including the clamping path. A missing file keeps its current behaviour.